The journal writer tests miss two real-world cases. No test starts a journal where an older one from an earlier run still sits. The restart test also never checks whether the writer itself reports it is healthy after renewing or failing. Both should be pinned down.

In the data-driven start test, every row takes its journal path from JournalFile::journalPathFor on that row's table. That path probably differs per table, so each row writes into an empty spot, and start() is never tried over a stale journal. I want all rows to share one fixed name in m_dir, "round.journal". Then every row after the first finds the file the previous row left behind, written for a different identity and state. This is cheaper than building a stale file by hand. It depends on m_dir keeping its contents between rows, which I still need to confirm. The first row still covers the clean case. The read-back that follows has to show only this row's records.

In the restart test, I currently check the renewed and failed signal counts and the error string, but not the writer's own state. Comparing writer.ok() against restarts would pin that a renewed writer reports ok and a failed one does not, agreeing with the signals.